The tests still read the theory and window internals directly. They depend on the chord-structure string, the scale name and table arrays, and public widget members on the forms. That ties the tests to details that should be free to change. The tests should check only observable behaviour: what the catalogue guarantees and what the windows show.

The chord catalogue invariant test walks every chord type. It checks that ChordSlots holds three to five ascending slots starting at the root, checks the lit-slot mask, and checks that no two chord types share an interval-mask and tension pair. It also asserts that theory::ChordStructure(t) is twice the slot count long, and that ChordStructure(0) is the empty string. Those two checks only pin the format of an internal encoding string. The slot list and masks already carry the real invariant. If that string is reshaped or dropped, the test should not care.

I'll remove both ChordStructure expectations and keep the slot, mask and uniqueness checks, plus the empty ChordSlots(0) check. That way the test still guards the catalogue's real guarantees. Other tests are moving the same way. The scale tests read theory::Scales[s].name and .steps instead of the separate name and table arrays. The window tests look up controls by object name with Find instead of reaching into form members. I should probably check that nothing else still calls ChordStructure.